The shell test harness can't drive the real Talk service. Every harness run swaps "TalkService" for the fake service, so no test exercises the real service against a port. The application now registers a real Talk service under that name and expects the front end to connect its main loop for debug-line delivery. Without that connection, a harness run would never deliver lines logged from other threads. The harness should still run with the fake Talk service by default. A test should also be able to ask for the real one. Either way it should wire up and release the main loop the way the real front ends do.

Today the harness copies the program files and reads TvkCmdr.ini into main_ini_. After Startup, Start registers TFakeService under "TalkService", replacing whatever the application put there. That worked while nothing real lived under that name. Now the application registers TBasicTalkService as "TalkService" itself, so overriding it hides the real service completely. Debug-line delivery also moves: the dedicated debug task goes away, and lines from other threads reach the front end through a poster that AttachMainLoop installs. The headless runner and the Qt front end attach after building their loop and detach before it goes. The harness must do the same, or lines from other threads never show up and the debug manager keeps posting to a dead loop.

Rather than overriding the real name, I give the fake its own kind, "FakeTalk". The harness takes a constructor flag, fake_talk, which defaults to true so existing tests are unaffected. When the flag is on, it rewrites the Talk profile in main_ini_ from "/Name 'TalkService'" with the Caption on the next line to "/Name 'FakeTalk' /Caption 'Talk'", and Start registers TFakeService under "FakeTalk". When the flag is off, the configuration stays as is and the real service runs. The rewrite is a plain text replace, so it depends on the exact spacing in the data file. If that spacing changes, the replace quietly does nothing, and the device's service is then the real Talk service instead of the fake.

Start attaches the loop right after emplacing it. The new destructor detaches only if a loop was built, because a test may never call Start. A test should pin down that fake runs still honour the profile's Mode, and that a real-Talk run starts and shuts down cleanly.